At night, lit street lamps in generated levels shed no light on the ground around them, so moonlit scenes look flat and the lamps look pasted on. Each lit lamp that stands on the ground should throw a warm pool of light at its foot, drawn into the backdrop. Because that pool is baked into the background, the lamp must stay lit and in place, or the scene would contradict itself.

Right now buildScene depth-sorts the objects and calls castShadows, which sets each object's cast shadow from s.light. Nothing paints ground lighting, even when the light source is Lighting::Moon. I plan to add a pass right after castShadows that draws into s.base with a QPainter in Screen composition mode. Screen only brightens, so a falloff that ends in black leaves the backdrop unchanged at the rim. For each visible Lamp whose variant has the low bit set (I take that to mean lit) and whose pos.y() is not above the horizon, I draw a radial gradient ellipse. Its radius comes from kLampReach scaled by the lamp, and I halve its height because the ground is seen at a slant.

The pool becomes part of the backdrop, so the player must not be able to switch the lamp off, take it away, move it, resize it or tilt it. The baked light would then sit where no lit lamp is. I add those flags to deny rather than trying to repaint the backdrop when the lamp changes, which would be far more complex. A test should check that daytime scenes leave base untouched, that unlit or hidden lamps and lamps above the horizon get no pool and keep their deny flags, and that lit lamps get the flags.